A scenario can have further vessels today, but they carry no receiver of their own. They move in the world, yet nothing reports them, and every output gets the first vessel's sentences. I want each further vessel to work like a full device: its own receiver state and plan, realistic or classic sentences, its own faults, an optional GPX track, and its own outputs. It should share the world and the timeline with the first vessel. That way one run can feed several NMEA consumers as separate boats, each seeing only its own vessel's sentences.

Right now `Simulator::Run` builds the world from `gps_` and plans the first vessel. It appends `moreVessels_` with their movers and makes a single receiver: `realistic_` if set, otherwise a `ClassicReceiver` over `gps_`. It hands `SimulatedSource` that one receiver plus the single `faults_` pointer. `Loop` then writes every update to all of `outputs_`. So "the update" is one string, and there is no place for a second receiver's bytes or a second set of outputs. The source side is moving to a list of stations: each one has a vessel index, a receiver, its faults and its outputs. This file has to produce that list.

Each device needs to become a station. I build its vessel the same way the first one is built. If the timeline is fixed, the device's state is pinned to `timeline.start`. I then take `WorldFrom` on its state, run `PlanFirstVessel` with its plan, give the vessel the device's name, and set its id to the vessel's index in the world. Its waypoints and routes join the world's, but a name the world already has keeps the world's entry. It gets a `TrackSailor` mover if it has a track, looping per its plan. Its receiver is either a `RealisticReceiver` or a `ClassicReceiver` over its own state, and it gets an optional `FaultInjector`.

Stations only hold raw pointers, so the receivers and injectors must outlive the `SimulatedSource` for the length of `Run`. I'll keep them in a small local holder inside `Run`, sized to the device count up front so no pointer moves. I prefer that to adding more long-lived members to `Simulator`. The alternative would be to extend `moreVessels_` with receiver fields, which the existing `AddVessel` shape suggests. I reject that because it would blur the cheap receiver-less vessel with a full device. I'll keep both: `AddVessel` for silent traffic, `AddDevice` for reporting boats.

Outputs need a split. Every output, the devices' included, stays in `outputs_` so that serving and finishing treat them all together. The first vessel's outputs are also tracked in `firstOutputs_`. `AddDevice` moves the device's outputs into `outputs_` and records raw pointers for that device. `Loop` writes the update bytes, which are the first station's, only to `firstOutputs_`. The other stations' bytes have to reach their outputs some other way. Under scheduled timing I'll call `source.Deliver()` after the first station's write, and the run stays open only if both succeed. I still need to look at how devices' outputs are served under the other timings.

There are a few smaller points. Events now carry a vessel id, and the source applies outage, freeze and fault changes per station. That is why each device's vessel id must equal its position in `world.vessels`. Devices come after the `AddVessel` vessels, so their ids follow those. The first vessel should now take `plan_.name` when one is set, so that it can be told apart from the named devices. With no devices, the station list has only the first vessel, and behaviour should match today's apart from that naming.

Tests should pin down several things. A device's output receives only that device's sentences, and the first vessel's outputs never see them. Faults configured on a device damage only its stream. An event targeted at a device's vessel id puts only that station in outage. A waypoint name shared with the world keeps the world's position. Under a fixed timeline, the device's timestamps match the first vessel's.